When a stream is written, the VR text used for UN attributes comes from the UNKNOWN_VR_CODE setting, and another thread may replace that setting mid-write. That can leave the writer holding stale text. A write run should fix the unknown-VR text once, as "OB" or "UN", and use it for every element.

Today planElement takes the VR text from QVI_VRCodeToName. For UN and for codes above 30, that returns the UNKNOWN_VR_CODE string setting directly, read without its lock, and the writer keeps the pointer. A concurrent settings change can replace that text while we still hold it. The `strlen < 2` fallback to "UN" only covers a short string. It does not cover a replaced one. I'll add QVI_UnknownVRName, which reads the setting under charParamSemaphore and answers one of two constant texts. Taking that lock for every element would be costly, so the WriteRun constructor reads it once into context.unknownVRText. rulesOf carries it into EncodingRules, and makeRules fills it for explicit VR. planElement then uses rules.unknownVRText for UN and for out-of-range codes. The wideVR override for SV, UV and OV stays as it is.

The header needs a declared constructor now, and the file needs to include attribute_list.h. A test should pin down that a run started with UNKNOWN_VR_CODE set to "OB" writes every UN element as OB. It should also cover that any other setting value yields "UN".